The result listing and the name listing each carry their own copy of the same sorting code. Both sort in two halves on two threads, merge the halves, then move the rows into place cycle by cycle. Any fix or tuning has to be made twice, and the two copies can drift apart. We want one shared sort and one shared in-place reordering, with both listings behaving exactly as they do today.

Today sort_by_keys builds a RowKey for each ResultRow in a block outside the pool. It then sorts two halves with split_work and std::sort and, when splits(count) holds, joins them with std::inplace_merge. Last, it walks the cycles so that place i takes the row keys[i].row named, and marks each key done by setting its row to its own index. NameListing::sort repeats all of this over a plain uint32_t order array and NameRow. The only differences are the element type being sorted and where the row number lives: a field of the key in one, the element itself in the other. So I move both steps into the header that already holds split_work. split_sort is templated on the item type and the comparator. put_in_order takes the rows plus a callable that returns a uint32_t reference to the row number for place i. Returning a reference lets the loop both read the source and mark the place done, whichever layout the keys have. A lambda capturing keys or order is enough at each caller.

The sort is not stable, so the helper's comment must keep the rule that items are unique under less. RowKey is unique because of its row number, and order is a set of distinct indexes. The header now needs algorithm and cstdint. A test should sort listings large enough to trip splits(count) and small ones that don't, including rows already in place and single long cycles. It should check that both listings end up in the same order as before.